Startup wraps the loaded platform in null fallbacks, so a missing backend for capture, compression, notifications or the window server gets quietly swapped for a placeholder. The app looks fine until a recording fails. Drop that layer so main uses the platform exactly as loaded.

Right now main calls withNullFallbacks(loadPlatform()). Going by the tests I'm about to delete, that fills in null capture, compression, notifications and windowServer services. It leaves assetWriter, movieProbe and fileReveal empty, and it keeps the capture, compression and windowServer services that are already present. It also lets a RecordingManager built on an empty Platform report an error status with a message instead of crashing. That covers up a broken platform load. I'd rather the platform be used as-is, so main now takes loadPlatform() directly and passes its assetWriter, movieProbe and fileReveal into DesktopSaveFlow without change.

Those three were never filled by the fallback anyway, so the save flow sees the same values as before. The risk sits with the four services that could now be null. I still need to check whether loadPlatform always supplies them, and whether RecordingManager or other callers rely on them being non-null. The include goes from main and from the BackreelApp test file. Both PlatformFallbacks tests go too, since they only pin the removed behaviour. The PlatformFallbacks header and source probably become dead and should be deleted, so the build will need updating.